When the per-user Start-menu folder cannot be created, for example because a file with that name is in the way, setup silently skips that folder's shortcuts. The run still succeeds, which is fine, but the log says nothing. It should name the folder and the system error so a support person can tell why the shortcuts are missing.

Today MakeShortcuts joins the programs folder with START_MENU_SUBFOLDER and calls CreateFolderPath. If the result is not 1, it simply returns. The shortcut rows are never touched, and nothing records that the step was attempted. Skipping the shortcuts without failing the whole run is the behaviour I want to keep. The only gap is the missing trace. So on that branch I'll call LogAction with a description that says no shortcuts will be in the folder, pass the folder path, and pass GetLastError(). I have to read the error right away, before anything else can overwrite it. I'm assuming that LogAction with a nonzero error writes the "FAILED (error ...)" form; I still need to check its formatting.

For the test, I'll put a plain file where the parent of the user's Start-menu group should be. I'll derive that path by cutting the group path at its last backslash. Then I'll run setup with "-h -i" and check three things: the exit code is still 0, the common Start-menu group is still created, and the run log contains the description, the group path and ": FAILED (error "; then I'll remove the blocking file at the end of the test.